Windows don't come back exactly where they were left. Positions and sizes are saved only in dialog units, which are coarser than pixels. On restore, a window can land a pixel or two off from where it was closed, and its size can drift too. The user expects a window to reopen exactly to the pixel. If another program has edited the saved values, those values should still be respected.

Today updateWindowPosition writes XPos, YPos, Width and Height from window.placement(). For the Qt window, placement() converts the frame corner and inside size into dialog units through DialogUnits. fetchWindowPosition reads them back and calls moveTo and resizeTo with those units, so the pixel remainder is lost. The Qt test only asks for the frame and the height to be within one or two pixels. I'll save the pixel placement next to the units. The units stay the primary keys, because other programs may read or write them. On restore, I'll use the pixels only when they still round to the units being restored: the position after the title-bar adjustment, and the size only when the window is sized. If they don't round back, someone changed the units, and the units win. This needs the window to report pixels, convert pixels to units, and place itself in pixels. The base class has harmless defaults for windows that have no finer grid. The Qt window splits its current placement() into pixelPlacement plus unitsOf.

The edge cases are pixel keys that are missing or not whole numbers, and a width or height that isn't positive. In each case I fall back to moveTo and resizeTo in units. A test with a fake window whose unit is two pixels should pin three things: saving writes both units and pixels, an untouched store restores the exact pixels, and an edited XPos restores by units. The Qt test can then demand exact equality.